When the Excel workbook is exported, its creation date is always the moment of export, so repeated builds of the same data give different files. With SOURCE_DATE_EPOCH set, the workbook should carry that date, as the PDF report already does. That way the output is reproducible.

SetProperties fills the workbook's title, subject and comments and hands them to workbook_set_properties. It leaves the created field empty, so the library stamps the present moment. The PDF path already honours SOURCE_DATE_EPOCH. StampSourceDate parses the variable itself and refuses anything that is not a number or is negative. Copying that parsing here would let the two readers drift apart. So I am moving it into a shared SourceDateEpoch() in platform/SourceDate.h that returns an optional int64_t. Both the PDF stamper and this function will call it.

Here I set properties.created only when a value comes back, cast to time_t. When the variable is unset or invalid, the field stays empty and the library's own timestamp applies, as it does today. A test should export twice with the variable fixed and check that the core properties carry that date. It should also check that a negative or non-numeric value leaves the default in place. That second check depends on the shared helper keeping the PDF side's rules, which it probably does.